The registration list tests check only what a search finds, never what it costs. A list that never builds its index, or drops it after entries are appended or removed, still finds every entry and passes them all. Its searches would simply grow with its length. I want a test that fails in that case: a short list should be searched by its entries alone, without hashing, and a long one through its index in a few comparisons. This should hold however the entries arrived, whether inserted, appended, or appended again after the list has shrunk.

Existing tests such as LongListsFindWhatTheyHoldWhateverTheHashesShare and the appended-entries test compare search results with what the list should hold. Results cannot show whether a search went through the index or walked every entry, so a regression in the indexing goes unnoticed. The only visible sign is the work done, so the test has to count that work.

I'll add an entry type local to the test file. It counts its equality comparisons and its hashes in static inline counters, and it has a registrationHash overload next to it that bumps the hash counter. The hash multiplies by a large odd constant and shifts right by 20, so the keys spread. Key 0 stays the gap, as the list expects. Before each measured phase, I search for key 1 once and only then zero the counters. That first search files any appended entries, so the filing cost stays out of the count. The measured phase runs 100 searches with keys stepping by 7919 modulo next + 50, which gives a mix of hits and misses past the end. Each search must return the right count, 1 or 0, so the cost check cannot pass on wrong answers.

The bound depends on what the list says about itself. When it searches in place, there must be no hashes, and no more than searches times places comparisons. Otherwise, I allow at most four comparisons per search on average. That is loose enough for collisions but far below a linear scan of thousands of entries. I rely on the list reporting searchesInPlace() and places() publicly, and I still need to check that both are available to tests. The list is instantiated with 2 as its second template argument. What that parameter controls exactly is worth confirming against the list's declaration before I depend on it.

The phases cover the cases I care about. Three inserted entries must search in place. 2,000 inserted entries must not. 10,000 more appended entries must be filed into the index. Erasing from the end down to five entries keeps the index, and the test accepts either mode there because it branches on the list's own answer. Appending up to 3,000 again must leave the list indexed. No production code changes for this. It is a test pinning behaviour that the list should already have.